When an animal rests through most background samples but is not marked as an animal in them, the median background keeps it. After it walks off, the uncovered floor is only pulled in slowly. That floor should be taken at once. A glint or shadow passing through must not be treated the same way.

Right now `follow` marks blocks near blobs into `nearObjects_` and hands `crowd_follow` the persistent `repairable_` mask. Blocks outside that mask only drift a level towards the new grey each step. An animal the floor guess held early on stays in the median, so when it leaves, its patch stands out on the side where objects never lie. Nothing lets that patch be repaired quickly. A single-frame test would also catch a passing glint, so I will compare against the frame followed last time. I keep that frame in a new `lastStep_` member, release it in `restart`, and copy grey into it after each follow. A pixel counts when it is beyond `cut` from the background in the non-object direction, in both frames, and changes by at most about half `cut` between the two.

A block whose count reaches half of `still.minArea` gets marked. I mark it in a per-step copy of `repairable_` so the persistent mask is left alone. I skip this when polarity is 2, when there is no previous frame, or when the sizes differ. The test should show the vacated patch going to 180 after the samples, while a glint that moves from step to step stays at or below 181.